The screencopy test helper can only capture a region of an output as it is shown. We want to test blinkorb on scaled and turned outputs. For that, the tests need a capture of the whole output in its mode's raw pixels, as the compositor renders them: not turned, and never rescaled. grim scales its pictures of fractional-scale outputs, so it does not give this.

Today Screencopy::Capture builds a region capture with zwlr_screencopy_manager_v1_capture_output_region. The same body then does all the frame work: it listens for the buffer description, dispatches until the frame is described or fails, and reads the pixels. A fractional-scale output is a problem, because grim's screenshots of it are rescaled. The scale and turn tests need exact pixels, in the mode's own orientation, to compare against. The protocol's whole-output capture, zwlr_screencopy_manager_v1_capture_output, gives exactly that.

I don't want to copy the long frame-handling body. So I'll move it into a private Take that accepts an already-created zwlr_screencopy_frame_v1 and wraps it in Owned for destruction. Capture and a new CaptureMode then differ only in which request they send. In the header, a forward declaration of the frame struct is enough, so the protocol header stays out. Tests should check that a scale-1.5 or turned output comes back at its mode size and unrotated.